The grid browser's scroll bar steps do not match the content. An arrow click or wheel step is meant to move half a cell and a larger step a whole cell, but the bar's positions follow the track's pixel length rather than the content. With many items, a single step can leap over large stretches of the grid, and the computed step also carries the arrow offset, so it is off even for small grids. When the view is shorter than a cell, a step can skip content the user never saw. Steps and pages should scroll true pixel distances at any item count, and never further than the view.

Today ComputeBarSetup sets Min to the arrow size and Max to BarLength minus the arrow size (at least Min + 1), so the position range is the track length. SmallStep is PositionOfOffset of one cell, halved. That value still includes Min, so the step is half of (Min + the cell's positions), not half a cell. LargeStep is simply twice SmallStep. Because the range is tied to the track length, a 132-pixel cell shrinks to a tiny fraction of a position once ContentExtent grows large. The step then comes out near Min / 2, since it still carries Min, and each of those positions can cover a huge pixel distance. PageSize comes only from the page ratio, with nothing relating it to the viewport.

I'll make positions count content pixels from Min. Max - Min becomes ContentExtent, clamped between 1 and a new cap so it still fits in an int. Above that cap one position spans a few pixels, and that is an acceptable rounding. Then each step is a real pixel distance run through PositionOfOffset with Min subtracted and a floor of 1: half a cell, a whole cell, and the viewport. Half a cell and a whole cell are each capped at the viewport, so a view lower than a cell never skips unseen content. PageSize keeps the page-ratio value but is also limited to the viewport's positions. BarLength is then unused, so I'll drop the parameter, update the header comment, and probably fix every caller.

The test should loop over both orientations and several item counts, up to one large enough to pass the cap. It should check that the small and large steps map back to about 66 and 132 pixels, that a page is at most the view and within a pixel or so of it, and that the range never exceeds the cap. A separate case with a 50-pixel-high view should confirm that both steps come out as exactly 50 pixels.